Large single statements, such as a big import or undoing one, fail with "database or disk is full" once their statement journal grows past the in-memory spill limit we configure for SQLite. These statements should succeed, without going back to one temporary file per posting-run entry.

Right now kStatementJournalSpill is 8 MiB. The intent was that statement journals stay in memory up to a few megabytes and a huge statement spills to disk. That value is presumably passed on in configureSqliteOnce. The spill is the broken part. With SQLite 3.40, a statement that journals more than the limit does not spill cleanly; it errors with "database or disk is full". So any large import, or undoing one, can fail outright.

Raising the limit only moves the failure point, and going back to the 64 KiB default brings back the temp-file-per-entry cost from the month-total trigger. I'll set the limit to -1 so statement journals always stay in memory. Memory stays bounded, since a statement journals at most the pages its transaction holds. I'll rewrite the comment to record why the spill is avoided.

I still need to check how configureSqliteOnce applies the value, probably through sqlite3_config. A test should run one statement that journals well past 8 MiB and confirm it succeeds.